Each test suite keeps its own hand-rolled helpers for making scratch folders and reading or writing whole files. The artgen determinism tests name folders after the process id and delete them by hand on the last line, so a failed assertion that returns early leaves them behind in the temp directory. I want these tests to use the project's shared test helpers, with scratch space that is removed whatever the test outcome. What each test checks should stay exactly the same. This matters so that fixes to temp-folder handling live in one place and repeated runs stop littering the temp directory.

The determinism tests carry two private helpers besides `PaintCommand`. `ReadAll` slurps a file into a byte vector. `TempFolder(leaf)` builds a path `artgen-test-<pid>-<leaf>` under the system temp directory, clears anything already there and returns the path without creating it, leaving artgen to create the folder. `TwoRunsPaintIdenticalBytesAndTheProgramCarriesExactlyThem` calls it twice and calls `remove_all` on both paths at the end. `ArtgenRefusesBadArgumentsWithoutWritingAnything` builds its own `artgen-test-bad-<pid>` path and also cleans up on its last line.

Those last lines are the weak spot. `ASSERT_FALSE(a.empty())` returns from the test body, so after a failure both folders stay on disk. Elsewhere in the project the same pattern repeats with small differences: `DiskAudioTest`, the installer fixture's `TTempFolder`, `TReleaseFolder`, and a `mkdtemp` call in the read-ahead test. The other suites are moving to a shared `test_support` header that provides a `TempFolder` object with `Path()`, `Dir()` and `/`, plus `ReadBytes`, `ReadFile` and `WriteFile`. This file should use the same pieces.

Instead of adapting the local helper, I'll make one `test_support::TempFolder` per test and put the per-run paths beneath it as `folder / "a"` and `folder / "b"`, and `folder / "out"` in the bad-arguments test. Cleanup then happens when the object goes out of scope, ASSERT or not, and both runs share one parent that goes away together. I only need to make sure `/` returns a path, because `PaintCommand` calls `.string()` on it and the reads join file names onto it. `ReadAll` becomes `test_support::ReadBytes`, which should return an empty vector for a missing file. The `a.empty()` check depends on that, so I need to confirm it.

There is one edge case. Before, artgen's output folder never existed beforehand. Now the parent exists, but "a", "b" and "out" still don't, so artgen sees the same situation as before, and the bad-arguments check for `bg.tdib` still means artgen wrote nothing. The two artgen processes run side by side, but each writes its own subfolder, so they can't collide. Once the local helpers are gone, this file's direct use of `getpid` and `<fstream>` should disappear, and I'll check whether those includes can go.

The assertions stay the same. Two runs must produce identical `.tdib` bytes, and those bytes must match `resources::FindPicture` for every name. Bad arguments must fail without writing `bg.tdib`. To check the cleanup, I'll run the suite and confirm no `artgen-test` entries are left in the temp directory, even after making an assertion fail on purpose.